When a VXI-11 abort arrives in the same poll pass as the call it is meant to end, the abort finds no call waiting. The in-flight call is not ended and runs on. An abort that comes together with its target call should end that call on the same pass, and subsequent calls should still be answered promptly.

Today, after reading from ready connections, Vxi11Door::serve first runs takeCalls on every abort-channel connection. Only then does it call progress(), which takes the core channel's calls. It then runs each link's session turn, and it probably looks at the calls again afterwards. Because of this order, a device call and the abort for it can arrive in the same pass, and the abort is handled before the call has been taken. The abort sees nothing to end.

I am moving progress() ahead of the abort loop. The core call is then waiting when the abort is taken, and the turns and the second look at the calls stay after it. That second look still answers reads that the turns satisfy, and it takes the calls sent after an aborted one. I prefer a reorder to adding another progress() pass. A test should deliver a call and its abort in one pass and check that the call ends and that later calls are answered on that pass.